When an install has never checked for updates, the first automatic check waits a full check interval after the application starts. Someone who never keeps the application open that long never gets any automatic check. The first check should instead come shortly after start, while a very brief launch stays quiet.

Right now secondsUntilNextScheduledCheck falls back to m_startedAt when m_lastCheck is invalid, then counts down the whole interval from there. With a weekly interval, a session has to stay open for seven days before the first check fires. Anyone who launches the application for short sessions therefore never gets checked at all. I could shorten the interval for this case, but the interval and its kMinimumCheckInterval floor are the right rules once a check has happened. So I'll treat the never-checked case as its own branch. It counts down a small fixed kFirstCheckDelay of 60 seconds from m_startedAt, clamped at zero. The delay keeps a quick open-and-close from triggering network traffic.

The existing path for a valid m_lastCheck stays the same: interval minus time elapsed since m_lastCheck. The header needs the new constant, with a comment explaining it. The test should pin down two things. Before any check, the function returns exactly kFirstCheckDelay. Once the clock moves past that delay, it returns 0. The existing last-check expectations should still hold.